The settings dialog (and the stop-order dialog like it) can't be driven from the keyboard the way the rest of the application can. The field captions, such as 病区:, 西药房: and 纸高:, carry no Alt-key accelerators, so a user can't jump straight to a box. The dialog can also be resized, which only opens up empty space around a fixed layout. Every caption in the settings dialog should get its own distinct Alt mnemonic that lands on the box it labels. The dialog should keep a fixed size. Tests should guard both points so they don't slip back.

Right now the SysSet test pairs each input box with the label that stands before it and checks captions like "输入码位置:" and "毫米    左边距:". None of them carry an ampersand. Because of that there is no Alt shortcut, and no buddy focus is exercised. The dialog is also not constrained in size. The stop-time dialog and frmOrder have the same gaps, and frmStopTime's labels are plain "停医嘱时间:" and "停医嘱医生:". So I'm treating this as one sweep across the dialogs.

I'm giving each caption a letter in the "(&X)" form placed before the colon. The letters are I, N, W, X, Z, G, K, L, R, T and B. Putting the letter in parentheses keeps the Chinese text intact while still showing which letter is underlined. The letters must not collide within a dialog. For the left and right paper margins, the "毫米 " prefix stays as it is and only the mnemonic is added before the colon. Buttons already use the "[&O]确认" style, so labels must also avoid O and C in dialogs that have those buttons. On fixed size, I'd rather call one shared helper after the layout is built (after Form_Load and SetDisplayMode) than repeat setFixedSize per dialog. That way the size hint is final when it gets locked.

Checking literal caption text alone would not catch a duplicate letter or a label with no buddy. So the tests also call shared checks from a support header. One check confirms every label has a unique mnemonic. Another confirms the dialog is fixed-size. Both get added to the SysSet and stop-time tests, and the fixed-size check is added to the order-editor test. The SysSet test's expected captions change to the new strings, and it still finds each label by position relative to its box. The actual SysSet source still needs its label strings updated to match, and it needs the fixed-size call.